Renaming a marker type rewrites every source file that carries the type, and today each file is written on its own. If one file has changed outside the program, or a write fails, some files end up renamed and others do not, and the library can drift from them. The rename should change all affected files together, or put every one back as it was. A crash at any moment should leave each file either whole in its old form or whole in its new form.

The header offers single-file writes, PrepareFileWrite with an expected TFileVersion and the batch of committed writes. None of these ties several files together. The type rename loops over markers and calls ReplaceMarkerInFile for each one whose file exists, recording failures as it goes, so a late failure cannot undo files already written. I want one object in this header that stages every new text first, then swaps all of them in, and can still undo the whole set. I am not reusing the batch because its writes commit one by one and report separate outcomes.

Add writes each new text to a synced temporary file beside its target and checks the target against the version that was read. SwapIn syncs the folders, then exchanges names so the old text keeps a name beside the file. It re-checks each file and undoes the files already swapped before it raises EFileChanged or another EFileError. Undo returns false when a file cannot be put back and records in Problems where the old text was left. A destructor without Finish undoes. Hard-linked files cannot be exchanged, so they are rewritten in place with the old bytes kept in memory. The temporary-name helper moves into this header as TemporaryFileNameFor.

The rename then groups markers by file, wraps the library transaction so it can roll back, and stages all files together. The command that loads work text also has to carry the expected version, whether from disk or from the page. Tests should cover: a file changed between Add and SwapIn leaves every file unchanged; Undo after SwapIn restores the exact old bytes; destroying the object without Finish undoes; a hard-linked file is handled correctly.